Splitting a point set, or writing its reverse into another set, goes wrong when the receiving set keeps data for each point, such as vectors or tangents. The points land in the receiver, but its own per-point data is never set up for them and falls out of step with the points. The same applies to adding a set to itself. Split and reversal should leave every kind of point set consistent, so that the data belonging to a point stays with that point.

Today `SplitPoints` and `Invert` fill `oOther` behind its back. They zero `_nbPoints` and `_cursor`, grow the capacity, `memcpy` coordinates straight into `_points`, then set `_nbPoints` by hand. A derived set such as the one with vectors, or the one with two tangents, never sees these points arrive, so its parallel storage is not extended or initialised to match. I probably want the receiver to take each point through its own `AddPoint`. Then a derived class grows its per-point storage with neutral values, and its own split or invert can fill in the real data. I also clear the receiver with `oOther.Reset()` instead of touching its counters, so a derived class can clear its own state too. Both of these need a check of how `Reset` and `AddPoint` behave in the derived classes.

I keep the capacity pre-sizing so the loop does not reallocate. `Invert` now walks the source from the last point to the first and appends, which gives the same order as before. The periodic flags are handled as before: cleared on split and copied on invert.

The self-add path in `AddSet` makes a plain base copy and then calls `AddSet` again. If a derived class overrides it, that call would reach the override with an argument that is only a base set, so I qualify the call as `XelMathSetOfPointsND::AddSet` to keep it on the base logic.

Tests should build a set with vectors, split and invert it, and check that every point still carries exactly its own vector. Tests should also check that no memory blocks leak.